When one broadcast goes to several destinations, a further destination whose container cannot carry the chosen codecs fails again at every connection attempt. An example is an RTMP destination beside an SRT server that is sent MPEG-2. Such a destination should be refused once, with a plain reason the operator can act on, and never tried.

Today, in StreamWriter, every sink built for the extra destinations is attached to the pipeline and started whenever the pipeline has no failure reason. Nothing checks whether that sink's format can mux the codecs chosen for the main output (parsed.video_codec, parsed.audio_codec). An flv sink receiving MPEG-2 video or MPEG Layer 2 audio therefore fails on each connect, and the retry loop repeats a failure that can never succeed. I will ask FFmpeg through a media helper, CodecsTheFormatCannotCarry, which returns an operator-facing sentence or an empty string. I skip the check when the sink's format equals the main one, because the codecs were picked for that format. Choosing new encoders per sink would need a second encode, so refusing is simpler and honest.

For a refused sink I call Fail with the reason, log it with the hint that points to the "Servidor Streaming" page, and skip Attach and Start. The logger call is wrapped in a try-catch, because a throwing logger must not break setup, and the status still holds the reason. When FFmpeg cannot say, or does not know the encoder, the helper returns an empty string and the sink proceeds as before. A test should pin down three things. An RTMP sink beside an mpegts main output with MPEG-2 reaches a failed state carrying the message and is never connected. A compatible sink still goes live. Same-format sinks are not checked.